The stamps that a game-folder walk keeps, so that the next walk only lists folders changed since, can let real changes go unseen. If a folder's own permissions are opened to others, its names and modification time stay the same, so the next walk skips it and accepts it. A folder whose entries were passed over because another look judges them is still stamped, so a later walk without that other look never judges those entries. Both cases must be caught. For very large folders, the reported refusal must always be the first offending entry by name.

As I understand it, `check_game_folders` walks the held game folder and judges every entry. When it is given a `FolderStamps`, it records each folder it judged. A later walk with those stamps lists again only the folders that changed since. A refusal clears the stamps, and a subfolder too new to stamp is walked like any other. The existing test pins these behaviours. Two holes remain, and I also want a pin on big folders.

The first hole is that a folder's stamp only shows a change to its names. Running chmod on `data/maps` to 0777 adds and removes nothing, so its modification time is unchanged and the stamp still matches. The walk trusts the stamp, never lists the folder again, and never looks at the folder's own mode, so a world-writable folder passes. The stamp also has to hold the change time, which moves on a mode change. A stamped folder whose change time differs must then count as changed and be judged again. That includes judging the folder itself, so the refusal names `data/maps` with `WritableByOther`. I prefer this to re-checking every stamped folder's mode on each walk. The change time already covers mode, owner and link changes, and it costs no extra stat beyond what the comparison needs.

The second hole is `judged_elsewhere`. When a walk skips an entry because another look judges it, such as `data/sound/b.ogg` from the listed files, the folder still gets stamped as if every entry in it had been judged. A later walk with no such look then keeps that folder on the stamp and never judges the entry. A folder should only be stamped when every entry in it was actually judged. If any entry was passed over, the folder gets no stamp, so the next walk lists it and judges everything. This costs one relisting of that folder, which is cheap next to missing an entry.

That means the existing stamp test has to change its first walk. It currently passes `judged_elsewhere = listed` and expects seven stamps. Under the new rule, `data/sound` would not be stamped, so that walk should run without the predicate to keep the seven folders. I will then add a separate sequence. After restoring `b.ogg`, I wait past the too-new margin, for which I use 2.1 seconds, and stamp afresh with the predicate. That should still give seven stamps, because `data/sound` drops out and `data/new` has settled by then. Opening `b.ogg` to 0666 and walking with those stamps but no predicate must then refuse at `data/sound/b.ogg`. I also add the mode-only case on `data/maps` after the refusal case, restoring the mode afterwards. The header comment needs rewording to state these rules.

For large folders, the entries are judged in pieces side by side, and that must not make the answer depend on which piece finishes first. The answer must still be the first offending entry by name, the same as a serial walk. I add a case to the entry-judging table: 3000 files `f10000`…`f12999` in `data/many`, with three opened to others in an order other than by name. It must report `data/many/f10777`. Since the pieces are separate, the file that fails first in time may not be the lowest name, so the implementation has to collect the failures, or the lowest failing index, across pieces before answering.

One more edge needs a look. The folder-level judgement must run whenever the change time moves, even if the name listing is unchanged, so that the folder itself is reported rather than one of its entries.